On macOS, the "reveal in file manager" action has a different name depending on where you look. The command palette and menu say "在 Finder 显示", while the header buttons and their tooltips in the single and split views always say "在文件管理器中显示". The same action should carry one name everywhere: "在 Finder 显示" on macOS and "在文件管理器中显示" elsewhere. Help text that mentions the action should use that same name.

Right now the command table in the reader's command registry gets the reveal title from a local `revealTitle()`. It returns a `const char*` chosen by `#ifdef Q_OS_MACOS`, so only this table knows the platform word. `SplitHeader` and `SingleHeader` each hard-code "在文件管理器中显示" for the reveal button's label and tooltip. On macOS the palette and the buttons therefore disagree. The platform layer already owns `revealInFileManager` in the desktop module, and that is the natural home for the name of the same action. So I'm moving the choice there as a function returning `QString`, declared next to `revealInFileManager`. Both headers and the registry will call it.

The registry's `row` helper only takes `const char*` and converts with `QString::fromUtf8`. Rather than turn the `QString` back into bytes, I'll add a `row` overload that takes `QString`. The existing `const char*` version then forwards to it, so every literal row stays as it is. The registry needs to include `platform/Desktop.h`. The help-text filling appears to be moving to braces placeholders such as `{reveal}`. The test should pin down that `platformHelpText("{Ctrl+2} {reveal}")` produces the native Ctrl+2 name followed by " 在文件管理器中显示". That expected string is the non-macOS word, so the test probably only holds off macOS. The headers' shortcut tooltips should also use the shared name, so the buttons and the palette match on every platform.